Fish should respond at once when their type block's tuning values are changed while the aquarium is running. Setting the turn rate ("i_rotat") to zero should stop a fish from turning, and setting the speed ("i_speed") to zero should stop its tail beat within one cycle. Today those values are probably read once and cached when the fish is prepared, so live tuning seems to do nothing. Bottom dwellers (body type 5) should also stay in the lower third of the tank over long runs while other fish keep roaming the full height.

The fish motion tests already drive FishStep frame by frame, using lastTime plus kClockStep and kFrame, and they read the FishMotion state: heading, turn, accumulator, amplitude and so on. The twenty-minute run with thirty fish checks that every value stays finite, that each fish stays inside the tank, and that each one travels more than five tank widths. Nothing checks that the per-type tuning parameters are read live, and nothing checks where each kind of fish spends its time vertically. I want both behaviours pinned down by tests.

For the live-tuning test, I need to remove every other reason the fish could turn, so that only the rotation parameter matters. I make the tank 1000 units on each side so no wall or limit steers the fish, and I reset m.turn to zero after Prepare. That way any turn left over from setup cannot move the heading. After setting P::kRotat to zero on the type block, I expect the heading to stay exactly equal and turn to stay exactly 0.0f across 60 steps. An exact comparison is right here, because with no turn input the heading should not be touched at all. The block is types.Type(6), which I take to be the block that MakeFish(4, false) uses. That mapping still needs checking in the fixture.

Speed is harder, because the tail-beat accumulator probably only picks up a new speed at the start of the next cycle, not in the middle of one. So after zeroing P::kSpeed I let ten frames pass without any checks, which should cover the few frames until the next cycle starts. Then I require the accumulator to be exactly zero on each of the next 30 frames. A single check would not catch a value that drops to zero and then comes back.

For bottom dwellers I add up each fish's y position over every step in a double. With 36,000 steps, a float sum would lose precision. I divide by steps to get the mean height. Fish whose BodyType() is 5 should have a mean below a third of the tank height plus 1.0f, since they only turn down once they are above that line and so can rise a little past it. Every other fish should have a mean above a third of the height. This makes the test depend on BodyType() being available on Fish, so that accessor needs a look.

Outside this file, the motion code probably has to read kRotat and kSpeed from the type block on every step instead of using values captured at Prepare. It also needs the rule that turns bottom dwellers downward once they climb above a third of the tank height. Both new assertions, including the exact equalities, fail if the parameters are still cached or if that downward turn is missing.